The AtomicFile and JSON test suites each build their own temporary test folders, each with its own naming and cleanup. Some folders are only removed at the end of a test body, so a failed assertion leaves them behind. I want one shared per-test temporary folder fixture with reliable cleanup that all of these tests use, so the suites behave consistently.

Right now the AtomicFile test declares its own fixture. SetUp builds a folder under the system temp directory from the test name and the process id, wipes it and recreates it, and TearDown removes it. The fixture also has a contents() helper that reads a file as binary and a names() helper that lists the folder's entries. The JSON writer tests carry an almost identical fixture with entryCount() instead. The parser and round-trip tests go further off: they build paths by hand inside plain TEST bodies and call remove_all or remove at the end of the body, so an early ASSERT failure skips that cleanup.

I'm moving this into one shared fixture in a test header, TempFolderTest in the velk_test namespace. In this file AtomicFile becomes an alias for it, so the TEST_F names stay as they are. That means the shared fixture has to provide folder, contents() and names() with the same meaning they have now, and I still need to confirm the header does. Without the local fixture, the <iterator> and <unistd.h> includes have no use here. The tests themselves should keep checking the same behaviour, with nothing left over in the folder.